The command-line import and export code, like the rest of the project, is wrapped for a narrow column limit, although the formatting style now allows much longer lines. Statements such as the export failure message, the call that picks which ReqIF entries to import, and the import summary line are split across lines for no reason. This makes them harder to read and means the formatter's output does not match the checked-in source. The source should match the current formatting style, with no change in behaviour.

In runExport, the failure path puts the .arg call for "Cannot write %1: %2" on a continuation line under Cli::Fail. In runImport, the ReqIF::Choose call that takes the "specification" value and the current version name is broken across three lines. The summary written to c.out (added, changed, unchanged) is split before " unchanged". None of these splits is needed under the wider limit, so running the formatter reflows them. I am taking the formatter's output as it is rather than hand-wrapping. Hand-tuned breaks would just be undone on the next format pass and would keep the format check failing. Only whitespace and line breaks move. Every argument, string literal and operator stays in the same order, so the messages users see are exactly the same.

The same reflow reaches the GUI's ReqIF export, import and report-writing functions and some test helpers. Those need the same treatment so the whole tree stays consistent. The GUI import test also changes its string-literal suffix, which is separate from the wrapping and probably needs its own look. No new test is needed, because behaviour does not change. The existing CLI and GUI import and export tests should pass, and a format check over the tree should report nothing left to change.